The preset panel finds its own controls by searching the main window for widgets with fixed object names such as "cbb_load2dev" and "btn_save2dev". If a name changes or a control is missing, this only fails at runtime. It also ties the panel to one particular window layout. The panel should be given its load and save controls directly by whoever builds the layout, and it should take any parent object. That way the wiring is explicit and the panel is easier to reuse and test.

Today the PresetPanel constructor takes a QWidget* window and uses it twice. It becomes the QObject parent, and it is the root for five need<...> lookups by object name: the load list, the load button, the save list, the name edit and the save button. The results go into five separate raw pointer members. The panel then sets the name box's max length and validator, installs itself as the box's event filter, connects the two buttons' clicked signals and the save list's activated signal, and registers writePresetName with the sender. The problem is the string lookup. The panel's real dependency on the layout is hidden, and a rename only shows up when the window is constructed.

I'll have the main window's layout builder produce a PresetsView bundle. Its fields are loadList, load, saveList, saveName and save. I'll pass it by const reference, copy it into a single view_ member, and take a plain QObject* parent. The other option the code suggests is to keep the lookup and just move it elsewhere. That still leaves the names stringly typed, so I'm not doing it. The constructor keeps the same setup: max length, validator, event filter, the same three connections (activated only, so the slot the system record selects doesn't touch the name box), and the name writer. Every use in loadPreset, chooseSaveSlot and savePreset switches to the view fields. I'll also drop the legacy handler names from the header comments.

MainWindow has to construct the panel with its views_ member, and the .cpp needs any includes the new field types require. A test should build a PresetsView from bare widgets. It should check three things: clicking load sends the read for index+1, activating a save slot fills the name box, and the name box still filters keys and is limited to kPresetNameLength.